After dragging a point in the Lorentz plot and then making a further change, such as moving the slider, turning projection lines off or switching to the projector profile, the plot can show stale pixels. The shown plot should always match a fresh repaint.

`strokeOnDevice` strokes straight onto the device only when nothing clips the stroke. Today it tests this with region arithmetic. It subtracts the system clip from `plot` and the canvas clip region from the aligned plot rectangle, and accepts any clip whose pieces together cover the plot. A partial update made of several rectangles can pass that test, and the direct stroke then runs during a repaint that is not a whole one. This probably fits with the grid now being laid from the device's last pixels while the S' axes are unchanged. The stale pixels are the result.

I will accept only a clip that is a single rectangle holding the plot, meaning a whole repaint. For the system clip, that means `rectCount() == 1` and a `boundingRect()` that contains `plot`. For the canvas, it means `clipBoundingRect()` contains the unrounded plot rectangle and `clipRegion()` has one rect. An empty system clip is still accepted. The check is also cheaper than building regions on every paint. The test should compare shown pixels against fresh ones after a drag followed by the slider, the projection-lines toggle or the projector profile. It should also reset the profile afterwards.